Neither VantorApp nor VantorBoard can report its version today. Both programs should answer `--version` and `-V` by printing their name and the version, for example "VantorBoard <version>", on standard output and exiting with status 0. This must work on a machine without a display, so that scripts and packagers can query the installed version on a headless box.

The test file for both programs checks only that the panel starts on the board. In VantorBoard's main, needsNoWindow() lets only the headless and help options skip the window, and runWithArguments() answers only options->help before it runs. A version request would therefore try to bring up a GUI and fail wherever there is no display. The fix is to add "--version", "-version" and "-V" to needsNoWindow() and to have a version flag print "VantorBoard " VANTOR_VERSION, following the help branch. VantorApp needs the same handling. That probably means its option parsing has to learn the flag, and VANTOR_VERSION has to reach both programs and the test from the build.

The test should pin four cases: each program with each spelling. Each run should wait up to 10000 ms and require exit code 0 and exactly "Name version\n" on stdout. I compare stdout exactly, trailing newline included, so stray output fails the test. To prove no display is needed, I start each process with QT_QPA_PLATFORM and DISPLAY removed from its environment. A data-driven test keeps the four rows together. The program paths come from VANTORAPP_PATH and VANTORBOARD_PATH, which the build still has to define for this test.